When the station's identity file beside the station database is not a regular file, reading it goes wrong. A FIFO is the worst case. The program opens it and waits for a writer, so the window hangs. The identity file sits in the user's working directory, so anything can stand at that name. The identity should be read only from a regular file. Anything else should be refused at once with a clear error that names the path and says it is not a regular file. The station's tables must not be reached through such an entry.

Today stationIdentity builds a QFile on the identity path and returns an empty identity when it does not exist. Otherwise it calls open(ReadOnly) and reads up to 128 bytes. A failed open throws "Cannot read the station's identity in …", and an invalid identity throws the "damaged" error. Nothing checks what kind of entry stands at the name. A FIFO is opened like a file, and a read-only open of a FIFO blocks until something opens it for writing. Because the working directory belongs to the user, this is an easy way to freeze the program.

I will keep the existence check but do it through QFileInfo::exists on the path. After that I will open the file through the shared openRegularFile helper, which probably opens without blocking and then confirms it is a regular file before any read. That seems better than checking QFileInfo::isFile before a plain open. A separate check leaves a window between the check and the open, and the helper already returns a reason string. The error becomes "Cannot read the station's identity: <why>." I need to confirm that openRegularFile words a FIFO as the absolute path followed by ": not a regular file". The "damaged" message will take the path variable, since the QFile no longer carries the name.

For the test I need a station database with one line in it, built in a folder. The takeover test already builds exactly that inline, so I will move it into a fixture helper that returns the station file's path and use it in both tests. The new test reads the identity once, removes station.id, and puts a FIFO at that name. The FIFO comes from a test support class that keeps a writer ready to feed it the real identity. That way, if the code still opened it blockingly, the test would not hang but would read a valid identity and fail the assertion.

The test then expects exactly "Cannot read the station's identity: " followed by the absolute folder and "/station.id: not a regular file." It asserts that the FIFO was made and that the first identity is non-empty, so the setup cannot pass by accident. Checking that the caught message matches exactly also shows that nothing was returned.